While a backup task runs, the host window says nothing about what the worker is doing. A large infobase can take a long time to dump, pack, check by restore and copy to a second folder. All the user sees is a task in the queue until it finishes. Nobody can tell a slow step from a stuck one, or see how far packing has got. The host should be told, as one short line naming the task, which stage the current run is in, with a packing percentage. The line should clear once the task is done.

Today TWorker::Process runs a task in fixed steps. It takes the lock, runs Dump (settings and path checks, preparing the infobase, deleting stale files, running Designer), then Pack, ProveByRestore and CopyToSecondFolder. It records the outcome, rotates archives, releases the lock and delivers the report. The only thing it tells the host is through Refresh and TaskListChanged, which say that a status changed, not where a run stands. The host interface is growing a ShowStage call that takes one line. Its contract says the call is made at most a few times a second and must not wait for the host. An empty line means no task runs. The worker has to feed it.

I want one small object, owned by TTaskRun and built with the host and the task name. It offers a named call per stage: Dumping, CheckingByRestore, Copying, plus whatever packing needs. Calling ShowStage with hand-built strings at each step would spread the text format and the "clear when done" rule across the worker. Holding it as a unique_ptr in the run lets me create it only once the task has really started, after the early return in Process. That keeps a task that never got going from flashing a stage. Resetting it before the lock is released and the report is delivered lets its destructor send the empty line. The host then clears the line before the next task can begin.

Packing is the one step where a percentage means something. PackDump gives no progress today. It has to take a progress sink, and the sink is handed the stage object and the dump file on the real file system, probably so it can measure how far it has got against the dump's size. The sink also has to throttle, so the host is not called more often than the contract allows. PackDump's signature changes to take the date as well. That should be LocalNow().Date, and every other caller and its tests need updating to match.

Edge cases. Dump calls Dumping before any check runs, so even a settings failure shows the stage briefly. Restore and copy announce themselves only after their early returns, so a skipped step never shows. The reset sits on the normal path after rotation. I still need to check that an exception escaping later in Process cannot leave a stale line. The destructor would still fire when the run object dies, but possibly late. How the host shows the line across threads is the host's own business.

Tests should fix three things. A fake host sees the stages in order for a full run, and skipped stages do not appear. Packing reports rising percentages within the allowed rate. The last call of a run is the empty line, made before the report goes out.